When the store's database hits a file-size limit (ulimit -f) or a user quota, it should be handled like a full disk. The message should name the real reason. Room checks should respect the size limit. A database whose making was cut short should open again, not be refused over its leftover companion files.

Today `isFull(code, systemError)` counts an SQLITE_IOERR as full when `sqlite3_system_errno` reports ENOSPC, EFBIG or EDQUOT. `sqlReason` reads that errno to choose its text. But SQLite itself answers SQLITE_FULL only for a full disk, so a quota or size-limit refusal follows a different course. The system errno is also an unreliable record of which write ran out of room. I would rather have the VFS wrapper turn any of those refusals into SQLITE_FULL and keep the reason in a thread-local behind `noRoomError()`. Test-injected SQLITE_FULL and the log-room limit record ENOSPC. Then `isFull` only needs to check the code, `sqlReason` takes the reason from `noRoomError()`, and the old separate SQLITE_FULL case goes away. `roomLeft` also has to cap statvfs's answer with RLIMIT_FSIZE minus the database's current size.

Separately, `openHere` keeps companions of an existing database and checks them with `strangeCompanion`. A program killed while making the database can leave a log that has nothing of it. When `madeNothingYet()` holds, meaning the database is empty, nothing beside it adds anything, and no other program has it open, I unlink the companions as for a new database. Tests should pin down three things: an EFBIG or EDQUOT write yields the right message and takes the full-disk path, `roomLeft` honours ulimit -f, and a half-made database reopens.